Importing a price file into a list forms the new stock's key from the file's abbreviation and the list code, but nothing checks that these fit the stock table's fields. A long abbreviation or key can be silently cut to a different key, or fail deep in the database. The import should refuse such input up front, with a clear message that states the allowed length.

Today runImportPrices first checks that the list code exists in PFOList. Then it joins the abbreviation and the code into a key and asks stockFilePath for the .qb path, failing only when no file name comes back. Nothing compares the abbreviation with the ABBREV field or the key with ABBREVPFO. When the row is written, fieldValue cuts texts to the field's size, so an over-long key can quietly become someone else's key. fieldValue is about to refuse over-long texts in indexed fields, but that DatabaseError names a table field, not what the user typed. So I want the check before anything is created or removed.

I'll put this in a helper, newStockKey, next to listRowOf in the shared session code so other commands can probably reuse it. It checks that the list exists, that the abbreviation has between 1 and size("ABBREV") characters, that the key fits ABBREVPFO, and that stockFilePath gives a name. It returns the key. The sizes come from mainPfoTableDef() and are not hard-coded, so they follow the schema. Abbreviations come from user files and may be huge, so messages pass them through qb::shortened. runImportPrices then drops its own list and path checks and calls the helper. Tests should cover an empty abbreviation, one of exactly the maximum length (accepted), one character over, a key too long for ABBREVPFO while the abbreviation fits, an unknown list, and a key with no file name.